Tests that check a decoding failure and then inspect the exception's path all repeat the same try/QFAIL/catch block. This is verbose and easy to get subtly wrong. Each such check should instead be one short, consistent statement that asserts the throw and keeps the caught error available for the path comparison that follows.

In this test, when errorPath is non-empty and not "<root>", the code decodes a Holder under the path "outer[2]". It wraps that in a try block, calls QFAIL if nothing is thrown, and compares e.path() inside the catch. Other test files do the same thing, for example indexRejects with decodeJson<SessionIndex>. QVERIFY_THROWS_EXCEPTION is also used in places, but it does not hand back the caught object, so it cannot check the path.

I'll write a shared helper, EXPECT_THROW(Type, name, expr), in a header that every test file includes. It fails the test if expr does not throw Type. After it, name is probably a pointer-like handle to the caught exception, so the comparison becomes e->path() outside any catch block. The edge case is the one the old QFAIL covered: when nothing is thrown, the test must stop before e is dereferenced. A test should confirm that the "outer[2]." prefix still joins errorPath exactly as before.